The preview's contact sheet misleads for a showing that plays once. It spreads its panels evenly over the whole preview, so after the showing ends at four seconds, half the panels show an empty lock screen, and no panel is sure to land on the moment the showing ends or starts again. The labels give only a time, so nothing says what happened there. When several screens are placed side by side, nothing tells the sheets apart. The sheet should cover only what is worth seeing, give each end or restart a panel named for it, and carry an optional title.

Today `ContactSheet::chooseTiles(frameCount)` returns up to `maximumTiles` frame indices, rounded and evenly spaced from 0 to `frameCount - 1`. It knows nothing about showings. The sheet is built from a frame count and a tile size. `add` takes an index, a time in seconds and the pixels, and each label is a bare "%.2f s". So when looping is off and the showing ends at four seconds of an eight-second preview, the later tiles are empty screens. The end itself falls wherever the even spacing puts it, usually between two tiles.

The real input is not a frame count. It is the last frame worth sampling plus the frames where something happens. I am changing `chooseTiles` to take `lastFrame`, the index of the last frame sampled, and a list of event frames. Taking the last index rather than a count reads more naturally once `lastSampledFrame` comes from a plan. Every existing call shifts by one: a count of 240 becomes 239, a count of 1 becomes 0, and "nothing to sample" becomes -1. The tests have to follow that. The existing spacing check for 239 should stay exactly as it is.

To keep the panel count fixed, I fold the events into the evenly spaced tiles instead of adding extras. For each event, I replace the nearest tile with the event frame, then sort and remove duplicates. The first tile is never a candidate, because frame 0 is where the charger goes in. Events at or below 0, events past `lastFrame`, and events that already have a tile are skipped. The test pins this down: `chooseTiles(120, {0, 200})` must equal `chooseTiles(120)`. For 239 with an event at 120, the result should still hold 12 tiles, start at 0, end at 239, contain 120 and be sorted.

Which frames to sample belongs to the recorder, which knows the settings and the looping preference. `planShowings(settings, looping)` returns a `ShowingPlan`. In it, `lastSampledFrame` is the end of the first showing when it plays once, and the whole preview when it repeats. `eventFrames` holds the first frame at or after each end or restart. At 8 s and 30 fps, playing once gives 120 and events {120}. Repeating gives 239 and events {120}. The "at or after" rule matters when no frame lands exactly on the moment. At 3.3 fps over 10 s, the ends fall at 13.2 and 26.4 frames, so the events should be {14, 27}. A 3-second preview is shorter than one showing, so it is sampled whole to frame 89 and has no events.

The sheet itself changes shape. It takes the chosen tiles, the tile size and an optional title. `add` gains an events string, so a label reads like "4.00 s · showing ends". A title adds a line above the panels. In the tile test, the sheet should be built from `chooseTiles(1)` and every `add` should pass an empty events string. I will add a titled sheet whose labels name events. It should come out taller than the untitled one by more than 16 pixels and also wider, because the longer labels widen the cells.

Callers need matching changes. The sheet renderer should build its sheet through a `forPreview(settings)` helper rather than from the frame count, and pass each recorded frame's `events` through. `PreviewSettings` gains `looping` and `sheetTitle` so that helper has what it needs. `RecordedFrame` carries the events text so both the sheet and the frame renderer can note those moments.